The plug-in seems to keep a reference to the host's object beyond the refreshes the host itself requested. A plug-in's own refresh, such as the one after clicking an option in the setup window, should neither touch the host nor keep its object held. We want this behaviour pinned down by a test so it cannot silently regress.

The refresh tests already check that the typing check posts one refresh at a time and count how often the entry field is read. They do not check how long the plug-in holds the host's object. I want a test that starts a run and confirms that the opening's first refresh lets go again. It then sets an entry line ("DL1AB"), holds the host and calls the check. After the entry is seen, the object is held. After the host releases and the plug-in settles, it is no longer held. Second, clicking IDC_OPT_PREVIOUS in the setup window must cause a refresh that reads no entry field and holds nothing. The previous-QSO window title must still show the last read call, not the newly set "OK1XYZ". This is the edge case the test has to catch.

The contest-start check elsewhere compares raw window handles. Since a handle can be reused for a new window, I mark each seen setup window with a property instead and print our window titles when that check fails.